Setting up the OSC sender with a host name blocks the calling thread until the name service answers. A slow or stalled resolver can therefore freeze the frame loop that feeds the sender for as long as the lookup takes. Setup should return at once. Numeric IPv4 addresses should never consult the name service, and a name should be looked up without holding up the caller. Nothing should be sent until the answer arrives. A failed lookup should be visible to the caller, port 0 should be refused, and stopping the sender should be possible without waiting on a lookup.

Today `setup` closes the old socket, range-checks the port and then calls `resolveIPv4`. That function runs `getaddrinfo` synchronously for every host, including dotted numeric ones, and only then builds the `UdpSocket`. So the caller's thread waits on the resolver whenever the resolver is slow. The port check also lets 0 through, because it is `port < 0`. Nothing in the public interface can express "not ready yet, still resolving" or "the name failed later".

My plan is to split setup into two paths. First I try `getaddrinfo` with `AI_NUMERICHOST`, which parses the address without asking the name service; this also accepts the short inet_aton forms. A numeric host connects immediately. Any other host starts a thread that resolves it into a shared `Lookup` record, which holds a mutex, a done flag, the result and the error. The record is held by `shared_ptr` because the thread may outlive the sender or a later setup. `close()` and each new setup simply drop the pointer, so a stale answer is ignored and nobody joins or waits. `poll()` takes a finished answer and connects, and every send polls first. The socket is therefore connected on the first send after the answer. I considered resolving on the first send instead, but that would just move the blocking into the frame.

To keep this testable, I route the lookup through a function pointer that can be replaced, `getaddrinfo` by default. It is stored atomically because the lookup thread reads it. Connection failures and lookup failures both set a `failed` flag, exposed as `lookupFailed()`, which persists until the next setup. The port range becomes 1 to 65535, and an empty host is refused at once. The connect code moves into its own helper so both paths share it.

The existing failure test needs rework. An unknown name now returns true from setup and only fails after the lookup ends, so the test has to poll until `isResolving()` clears. It should then check `lookupFailed()`, not-ready, and that sends are refused. A new test installs a stalled lookup and verifies that numeric forms never reach it. It should also check that a name returns immediately and sends nothing while the lookup is pending, then release the lookup and confirm delivery.